The headless saver harness and its run overrides are still described in the engine's old field names. Those are q, q0, a1, a00, px/py, a4 and col(i,1)/col(i,2). The rest of the code now uses a named saver state and events, and these old names no longer match it. The harness should expose the state and the frame tick under their current names, and its override comments should say what each value means. It matters so that tests and setups stay readable and keep compiling.

Today HeadlessSaver hands out form(), which returns the Form1 object, and its Tick() calls saver_.Timer1_Timer(). The Saver class now offers state(), returning SaverState, and FrameTick() in place of those. The headless wrapper has to follow: state() returns saver_.state(), and Tick() forwards to FrameTick(). The Overrides comments also name old fields. The pattern comment cites "q0 = 1", which is now the patternActive flag. The phase comment cites a1 and a00, which are now phase and runStart. The anchor and velocity comments cite px and py, which are now plain coordinate pairs, in twips and twips per tick. I rewrite each comment to state the meaning, for example "+1 or -1 each" for directions.

The one type change is mode. It is an optional double today (a4), and the state now holds a MotionMode enum with BounceAtEdges as its zero default. I make the override a MotionMode so callers cannot pass an arbitrary number. Wherever the overrides are applied to the state, probably in the constructor's source file, the code still needs a look for this change and for the new field names. Tests should pin down that a set mode, phase, runStart and anchor all reach the state. Unset fields should keep their start-up values.